Several of our benchmarks each carry their own copy of two chores: rerunning the benchmark in a child process for each declaration or job, and writing the declaration tables to a one-part "diskette" on drive A. The copies have drifted apart. Some count a crashed child as a pass, and when the writer fails, drive A is left mapped. This consulta benchmark has both copies. I want one shared way to do each chore, so every benchmark treats a crashed child as a failure, always unmaps drive A, and gets fixed in one place from now on.

When no --data is given, main here calls RunBoth. It prints a banner and starts this executable again for "uniform" and then "varied", with the same arguments plus --data. A child counts as failed only if waitForFinished returns false or exitCode is nonzero. It never checks exitStatus, so a child that crashes can still look like it passed, because exitCode means nothing after a crash. Another benchmark already checks NormalExit, and that is the rule I want everywhere. The writer step maps a temporary folder as removable drive A with a 1000*1000*1000 byte capacity and fills in a WriteRequest with the generation date "15012010". It then calls WriteDeclarationFile and renames state.ArquivoGerado. On failure it returns before RemoveDrive, so the mapping is left behind.

I am putting the child launch into bench::RunChild, which returns whether the child exited normally with code 0. On top of it sits bench::RunEachDeclaration, which keeps the same banner, the same order and the same failure count. This file and the other declaration benchmark can then call it directly. The list and job benchmarks use RunChild with their own arguments. The writer step goes into benchfile::WriteOnePart, in the header holding PrepareProgramFolder. It takes the temporary directory, the data folder and a WriterHost, always removes drive A, and returns the generated path, or an empty string on failure. The host stays a parameter rather than being built inside, because this file passes a silent WriterHost and the other caller passes a forms::ProgressHost.

Here, that means including that header, replacing RunBoth with the shared call, and checking the returned path for emptiness before the rename to Zuvo2009_grande.dec. The error message and the exit code 1 stay as they are. The other benchmarks that have these loops and this setup need the same swap, and any include of QProcess left unused afterwards should probably go.

A test should check three things. A child killed by a signal counts as a failure even if its exit code reads 0. Drive A is unmapped after both a successful write and a failed one. The helper returns an empty path exactly when the writer does not report kWritten.